The streaming JSON-to-stream converter cannot handle a text that starts with the UTF-8 byte-order mark (EF BB BF), which many editors write. Today a caller has to strip the mark before feeding the text in, and that shifts the byte offsets in later error messages. When conversion fails, an error also gives only a byte offset in the whole text, which is hard to find in a large file. The converter should skip a leading mark itself, even when the mark arrives split across pieces. It should also be able to say which line and column, counted in characters, an error's offset falls on.

Right now `feed` appends each piece to `held_` and scans it for line ends. `Convert` then hands whole lines to `Write`, erases them and advances `held_offset_`. Once bytes are converted they are gone, so the converter can't count lines back from the start later. The only position it keeps is the byte offset of `held_`. To report line and column I need to carry where `held_` begins. `held_line_` goes up in `Convert` by the newlines in the erased prefix. `held_column_` goes back to 1 there, because `held_` then starts a fresh line. To place an offset, I clamp it into `held_`, count newlines before it, and count the bytes after the last newline that are not UTF-8 continuation bytes. A column then counts characters, not bytes. Offsets that fall outside `held_` land at the nearer end, so the result is still sensible.

For the mark, I could keep stripping it in the tool as it does now. That leaves every other library user with the same problem, and it breaks offsets. Instead `feed` checks it on each call, only while `held_offset_` and `scanned_` are both 0. If the bytes held so far are a proper prefix of the mark, `feed` returns and waits for more. If they differ, it goes on as usual. If the whole mark is there, it erases the mark and sets `held_offset_` to its length. Error offsets stay whole-text bytes that include the mark. `held_column_` becomes 2, so the mark counts as one character of line 1.

Edge cases: the mark split byte by byte, a text that is only the mark, a short text that begins like the mark but isn't one, and an empty first piece. A partial mark left at `finish` goes on to `from_json` and should fail as malformed.

The header needs the new declarations. The tool should drop its own mark handling and print line, column and byte. I still need to check that plain `from_json` skips the mark, as its comment will say.

Tests should cover:
- a split mark,
- errors placed after the mark,
- an error on a later line after earlier lines were converted,
- columns with multi-byte characters,
- offsets clamped at the ends.